The test program for the client library checks only one large-object call on a null handle, and nothing runs the large-object calls against a live server. The rest of that family, including create, import/export, read/write, seek, tell, truncate, close, unlink and their 64-bit forms, could misbehave on a null connection or silently cut offsets past 4 GiB, and no test would notice. I want every large-object call to answer a null handle with its failure value. Given a connection string, one object should also go through a full lifecycle that proves 64-bit offsets survive intact.

Right now the null-handle block in main calls ZRTLobOpen(NULL, 1, ZRT_INV_READ) and expects a negative answer. No other large-object entry point is touched. When a connection string is given, the program runs check_result_bounds, check_pipeline and check_fault_injection, and none of them involves large objects. The rest of the family is therefore unpinned. That matters most for the 64-bit seek, tell and truncate calls, because an offset narrowed to 32 bits somewhere in the wrapper would still give plausible-looking results.

For the null-handle contract I plan to cover every call in pairs, following the style of the existing block. The calls that return an object identifier (ZRTLobCreat, ZRTLobCreate, ZRTLobImport) should answer 0, the invalid oid. Every call that returns a count, an offset or a status should answer something negative. That covers ZRTLobExport, read, write, both seeks, both tells, both truncates, close and unlink. I'll give read a small stack buffer so the test never hands the library a null destination, which keeps the check about the connection argument alone.

The live test goes in a new check_large_objects, called after check_pipeline and before check_fault_injection. That way no armed fault can leak into it. It opens a BEGIN first, because large-object descriptors are probably only valid inside a transaction. It ends with ROLLBACK, so the server is left as it was even if a step fails partway.

The offset I pick is 5 << 30. It is larger than both the signed and unsigned 32-bit range, and reduced modulo 2^32 it becomes 1 << 30, which is a valid but different offset. A truncating wrapper would therefore return a wrong number and fail the check rather than crash. I seek there with ZRTLobSeek64 and expect the same value back. Then I write three bytes and expect ZRTLobTell64 to report the offset plus 3. Both of those only pass if the full width is carried both ways.

Next I truncate with ZRTLobTruncate64 down to 2 and seek back to 0 with the 32-bit ZRTLobSeek. Reading into an 8-byte buffer should then return exactly 2 bytes, both zero. That proves the truncate took effect and that the region below the written data reads back as a hole. After the read, ZRTLobTell should say 2, which covers the 32-bit tell on a small value. ZRTLobTruncate to 0 covers the 32-bit truncate. Close should return 0 and ZRTLobUnlink should return 1.

The last check is a ZRTLobRead on the descriptor that was just closed, expecting a negative result. That confirms an error from the server comes back as a failure value and not as stale data. It is still inside the transaction, so a failed statement is harmless before the rollback. I'll also update the file's opening comment so it mentions the large-object round-trip next to the other connected checks. Whether the library's large-object functions actually return these values for null handles still needs a look in its source.